A JSON request body is measured twice today: once by the connection before it reserves room for the parsed document, and again when the handler reads the body. For large bodies that second full scan is wasted work on the worker. The handler should skip it when the body has already been measured and found sound.

Right now hold_parsed_body runs measure_json over the whole body against request.max_json_nodes. It answers kTooManyNodes with a refusal, lets other faults through to the handler, and otherwise reserves parsed_json_bytes(shape). Then json_object_body calls read_outside_json, which runs measure_json over the same text again before parsing. On the path where the first measurement found nothing wrong, the second one cannot find anything new, because it is the same text against the same bound. It would be cleaner to split read_outside_json so its parse-only tail can stand alone, then record on the request that the measurement passed, so json_object_body can go straight to building the document.

The flag must be set only when there is no fault at all. It is also set before the hold check. If it were set after, a busy refusal would leave it unset, which is harmless, but setting it first keeps the meaning simply "measured sound". Faulty bodies still go through read_outside_json and so still get their own fault reported. One assumption needs checking: that nodes_allowed(request) and request.max_json_nodes agree, probably including the 0 default. Otherwise a body measured against one bound would be built under the other. hold_parsed_body now takes a mutable request. Tests should pin down that an oversized body is still refused, that malformed JSON still yields nullopt from the handler, and that a sound body parses the same as before.